The short duration for minutes and the distance in metres both use the English text "%1 m" under the same translation context. A translation catalogue therefore cannot give them different renderings, and translators working in languages where minutes and metres are written differently get one shared string for both. Minutes and metres should be translatable separately, and there should be a test that guards this.

Right now `UnitTexts::remainShort` is a plain source string, and `unitText` calls `QCoreApplication::translate("QCoreApplication", text)` with no disambiguation. The short minute text "%1 m" and the metre text "%1 m" used by `distanceToString` therefore collapse into a single catalogue entry. I am making `unitText` take an optional disambiguation, turning the short text into a source/disambiguation pair, and marking the minute entry with `QT_TRANSLATE_NOOP3` and "minutes". Metres keep the plain key, so existing translations of the distance stay valid. Only minutes move to a new key. Days, hours and seconds do not collide, so they get `nullptr`. While I am here I am adding translator comments to the other unit strings.

The test installs a small `QTranslator` subclass. It answers "%1 m" in the "QCoreApplication" context with "%1 min" when the disambiguation is "minutes", and with "%1 metre" otherwise. It overrides `isEmpty` so the translator actually takes part. With it installed, `timeToString(91 * 1000, "remain-short")` should give "2 min", and `distanceToString(5)` should give "5 metre". The test then removes the translator so it does not leak into other tests.